Today only the health check is answered on the I/O thread. Every other request waits for the worker pool, even routes that only read memory. Those cheap, read-only routes should be answered inline too, so that a busy pool doesn't delay them and they skip the thread hops. Nothing that could block may run on the I/O thread.

Right now `h.quick` matches `/health` for GET and HEAD only. Everything else goes through `handle` on a worker, which runs `check_head` and then calls `keys_->note_use` for any request to a route that needs a client key. I want inline answering for every route marked quick and without a guard, as long as the body is no larger than `kKeylessBodyLimit`. The catch is `note_use`. At most once a minute per key it writes the last-use time, and that write may block. It can't happen on the I/O thread. Dropping the note would make `keys list` stale, and moving the write elsewhere adds machinery.

So `note_use` gets a `may_write` flag that defaults to true. Inside the mutex, if the last note was under 60 seconds ago it returns true, just as it returns early today. If a write is due and `may_write` is false, it returns false without updating `last`, so a later call that may block will still write. Otherwise it sets `last`, attempts the write (a failure is only logged at debug level) and returns true. The inline path hands the request to a worker when it gets false.

Tests should cover several cases. A fresh key's first inline request must write nothing and report false, and a following call with `may_write` true must write and report true. A repeat call within a minute must report true with either flag. Guarded routes, non-quick routes and oversized bodies must never be answered inline.